The threshold search uses too much scratch memory on large matrices. Once it starts taking candidates by magnitude, it keeps a second record per live candidate alongside the candidate list. The ranking of column or row sums needs about two doubles per sum, plus room for one noted change per candidate. The search also wastes time when rounds remove very few candidates from a list that is already nearly in magnitude order: it keeps re-reading the whole list instead of ordering it. I want the search to need much less memory per candidate and per sum, to switch to ordered rounds sooner when that is clearly cheaper, and to return the same results as before.

Today `refining_round` re-reads the live candidates with `scan_round` until the total re-reads would pass `REREADS_BEFORE_ORDERING` times `first_ncand`. After that, `ordered_round` takes an `OrderedCandidate` array sized to the live count, and `order_by_magnitude` fills it with a magnitude, a position and a column group. That array stays alive until `release_run`. `start_ranking` builds a tree of `2 * n + 1` doubles over the n sums. Its changed list is sized to `state.ncand`, one slot per candidate, even though past some count re-ranking all the sums at once is cheaper. `ColumnSums::active` and `live` are `uint64_t` per candidate column. All of this scales with the candidates, so on big inputs it dominates.

I plan to reorder the `int32_t` candidate list itself. Magnitudes come straight from `a.pr` and ties break by position. The merge needs a spare `int32_t` buffer, which I take and `mxFree` at once, so nothing outlives the ordering and `release_run` no longer frees `order.c`. Because column groups are no longer stored per candidate, `remove_above` needs to find each removal's sum some other way. I will give it `a.pr` and a small `SumsOf` view built by `sums_of`. For the 1-norm that view carries the column sums, `cols`, `jc` and `settled`. For the infinity norm it carries `rowsum` and `rows`. For Frobenius it carries only a scale. This also removes the three-way branch in `ordered_round`.

For the ranking I will switch to the block tree of `SUMS_PER_BLOCK` sums. The node array becomes `2 * blocks_for(n) + 1`, and the changed list is capped at `most_changes_noted(n)`, with one extra slot because `note_change` writes at the room index once it is full. `start_ranking` then no longer needs the candidate count. Both first passes drop that argument, and `rank.updates` counts blocks in `start_ranking` and in `recount`. `active` and `live` become `uint32_t`, which the candidate counts fit.

For speed, I could simply lower `REREADS_BEFORE_ORDERING`. That would also penalise inputs where rounds remove a lot and re-reading is cheap. I would rather measure how the list actually stands. Ordering costs a pass per doubling of the runs already in order. So when a scan round removed fewer than one candidate in `SPARSE_REMOVALS` and `runs_by_magnitude` finds at most `FEW_RUNS` runs, ordering is cheap and re-reading is mostly waste. In that case I set `order_now`, and `refining_round` goes straight to `ordered_round`. I count the runs only once, guarded by `runs_counted`. Runs can only merge as the list shrinks, so an early count stays a valid upper bound and there is no reason to pay for it again. The count reads the surviving candidates, and that read is added to `entries_read`.

Some edge cases need care. A round that starts with no candidates gives 0 < 0, which is false, so nothing is counted. The removal test multiplies before comparing, which avoids integer division rounding to zero. `order.cand` being null remains the sign that ordering has not happened yet.

The test helpers need the new layout. `RankScratch` takes only the sums and n, and sizes its nodes and changed list from `blocks_for` and `most_changes_noted`. `ColumnScratch` holds `uint32_t` active and live. Tests should pin down that ordered rounds remove exactly the candidates a scan would, with the same dropped norm and `top`, for every norm. They should also check that a round removing more than the room forces a full re-rank with the correct largest sum. Finally, a list that is nearly in order and loses few candidates per round should switch to ordered rounds after its first sparse scan, while a badly ordered list should keep scanning.